The ten blended pixel formats, and the served source/destination pairs, are written out by hand in several test, fuzz and bench files. They can drift apart, so a format added in one place may go untested elsewhere. The test helper's list of blended formats should come from the one shared definition instead of its own copy.

This test support header declares test::kAllFormats as its own literal array of the ten blended formats, every format except Index8. Other tests build on it. One builds ServedPairs by pushing each format onto itself and then adding the alpha-onto-colour pairs. The polygon test loops over kAllFormats before its mixed pairs. The same ten formats are also typed out in the faded-screen bench and in the fade code. Nothing makes these copies agree, so adding or removing a format means editing every one.

I'm making kAllFormats a constexpr reference to format_pairs::kBlendedFormats from pixelops/format_pairs.h and keeping the name, so callers compile unchanged. A reference, unlike a copy, cannot drift. It probably becomes a std::array rather than a C array. Range-for still works, but any code that uses std::size or decays it to a pointer needs a look. The fade and fuzz lists that include Index8 should point at kAllPixelFormats, which is a separate list. Tests should check that each served pair set matches the pairs the old lists enumerated, in the same order.